Several screens each carry their own identical private helper that builds a bitmap button from an image name. It loads "BMP\<image>.bmp" and "BMP\<image>_d.bmp", sizes the button to its face, names it and places it. The copies can drift apart. I want one shared way for screens to make such a button, with a test that pins its behaviour.

Today the notices module, the cheque page and the enrolment screen each define the same file-local makeButton. A dialog-button helper repeats the same body inline in a lambda. Each one news a CBmpButton on the parent, sets the object name, loads the normal and pressed faces from the BMP folder, calls SizeToContent and moves the button to (x, y). I am putting that one body on CBmpButton as a static Create with the same parameters, so every call site swaps over without any change in behaviour. The per-file helpers and the lambda body go away. A free function in a shared namespace would also work, but the class already owns LoadBitmap and SizeToContent, so the factory belongs beside them.

The test should hold up when the image file is missing, since tests probably have no BMP assets. I pass "없는단추_4524". That checks that the parent and objectName are set. It checks the geometry comes out as QRect(70, 262, 45, 24), which relies on SizeToContent taking the size from the name's suffix. It also checks that fallbackLabel drops the size suffix and gives "없는단추".